The code that turns calculation results into display text, and the code that steps the date and hour boxes by one hour, sits inside the UI layer. It does not depend on Qt. The fuzz harness still has to include ui headers and call into the ui namespace to check those texts and steps. The text conversion and clock helpers that this logic uses live under platform. The widget-independent presentation logic should be grouped in its own layer so that tests and the fuzzer can use it without reaching into the widget code. Behaviour must stay exactly the same.

Today the fuzzer includes ui/hour_step.h and ui/results_text.h. It builds a ui::ResultTexts through ui::MakeResultTexts and checks that each text field is valid UTF-8. It also copies the observation texts, calls ui::StepBoxes forward and backward, and checks that minute and second stay put. For a real date and whole hour, it checks that a step moves the instant by plus or minus one twenty-fourth of a day. None of that logic needs a widget, yet it is named as UI. Its helpers, FormatDigits, SignedText, TextValue, FormatNow and LocalClock, come from platform, the first three through using-declarations.

I am moving results_text, hour_step and text_conversions under a presentation directory and namespace. I could have kept the files in place and only renamed the namespace, but that would leave the include paths saying "ui" and tie the fuzz target's build to the UI directory. Moving the helpers into the same namespace also makes the using-declarations in results_text.cpp redundant, so they go. The Jovian widget stays in ui. It now takes a presentation::LocalClock, calls presentation::FormatNow, qualifies StepDirection, StepBoxes and kOneHourInDays, and builds its texts through presentation::MakeResultTexts. The results_text test moves with its subject into namespace presentation. I still need to check the build files, any hour_step test, and whoever constructs Jovian with a clock, because those probably name platform::LocalClock.

In this file the work is mechanical. I swap the two includes and qualify ResultTexts, MakeResultTexts, StepDirection and StepBoxes with presentation. The checks themselves do not change: the same UTF-8 loop, the same untouched minute and second, and the same one-hour tolerance using kSameInstant. The fuzz target should therefore keep pinning down exactly what it did before. If it builds and runs cleanly on the existing corpus, along with the moved unit test, that confirms the move changed no behaviour.